Today SkinGallery can show a skin only from a packed .skin file or from one of the stored skins. A skin author who is editing a skin folder (an .ini and its BMPs) or a theme has to pack it and restart the gallery after every edit to see what changed. I want a command-line option, --watch PATH, that takes a skin folder, a .skin file or a .theme file. The gallery should show that skin and reload it on every save. If the engine refuses an edit, the last good skin should stay, and the status line should say why. The usage text should describe the option.

The command-line parser walks the arguments once. It knows four options that take a value: --skin, --bundled, --page and --shot. For each of these it reports "needs a value" when the option is the last argument, then reads the next argument into GalleryOptions. The only conflict it checks is --skin together with --bundled. I need a fifth option that takes a value and fills the new watchPath field. It goes into the same takesValue test so the missing-value error stays the same. Like --shot, it also gets its own message when the value is empty.

--watch picks the skin itself, so combining it with --skin or --bundled is ambiguous. I report that as a separate error after the existing --skin/--bundled check. Because it sits in the else branch, the older message still wins when all three options are given. I could have let --watch quietly override the other two, but an explicit error matches how the existing conflict is handled. --rtl, --page and --shot stay free to combine with --watch.

The work that happens at runtime lives elsewhere. Start routes to WatchSkin when watchPath is set. A poll timer reloads the skin once the folder settles and no menu is open. Reload failures go to a status bar, and the run reports "cannot watch \"PATH\"" instead of "cannot use …". In this file, beyond the parser, only the usage text needs updating. The synopsis line gains "| --watch PATH". It gets too long, so I split the string literal. A short paragraph explains the three kinds of input and that a refused edit keeps the last good skin and reports why in the status line.

Tests should pin down five things. A bare trailing --watch gives "--watch needs a value". An empty value gives "--watch needs a skin folder or file". --watch with either --skin or --bundled gives the new conflict message. --skin with --bundled, with or without --watch, still gives the old message. A plain --watch PATH should parse with no error, and its path should come through unchanged.